The statistics window has several rough edges. When a coach reopens it, it shows whatever dates were last scrolled to instead of the newest results. The legend of names sits over the plot. A highlighted name stays yellow after the pointer leaves the chart. Button captions can be cut off. Warnings are incomplete or wrong. A sign before a score is read as a result. Results of a script missing from the program folder are charted silently. A long list of unreadable cells makes the box too tall for its OK button to stay on screen. The notice always says "players ... are" even for one player. Each of these should behave sensibly.

Right now each showing of the window keeps the horizontal scroll position from the last one. The existing test pins that down: it sets the bar to 3, reopens, and expects FirstDateColumn to be 3. Coaches open the window to see the latest tests, so each reopen should scroll to the newest dates whatever happened before. With the test's data that means column 8, and the scroll bar's value has to move with it. I will turn the test around. It scrolls to 0, checks the view really went to 0, then reopens and expects both the view and the bar at 8. Checking the bar as well as the view catches a fix that resets one and leaves the other behind.

The legend boxes are drawn over the plot, so names hide data. I am moving the legend into a band below the plot. The picture height becomes ChartPictureHeight, and the window grows by the difference from 489, which pushes the buttons down by the same amount. So the hover test's pointer positions for row 0 and row 1 move from y 350 and 370 to 506 and 526. The rows stay 20 pixels apart. A pointer at (400, 200) over the open chart should still hover nothing. The chart test checks that plot pixels are identical with and without the legend, for one player and for forty.

Buttons are currently a fixed 77 pixels wide, placed by their left edge. Longer captions, such as the new team report button, get clipped. I will size each button from its size hint, never below 77, and place it by its right edge. The test walks every QPushButton and asserts three things: the width is at least the size hint, the button lies inside the window, and the notice label does not overlap TeamReportButton. The label is the thing most likely to collide with a wider button.

The hover highlight only changes on mouse moves inside the paint box. If the pointer leaves across an edge, the last name stays yellow. A Leave event on PaintBox1 should set HoveredPlayer to -1 and repaint. The test also moves back onto the same name and expects the highlight again, which fails if the code remembers the last hovered row and only repaints on a change.

The reading warnings need work. The "more than forty" notice gets proper number agreement: "3 more players ... are", and "1 more player ... is" for exactly one. A cell like "-3:2 1 1" must be reported as "not a result" rather than read. A result tagged with a script missing from the program folder, such as Practice_4m_Script, gets charted with the selected script. The coach is told which script, shown with spaces, how many results were affected, and which script was used. To test that, whatTheCoachIsTold has to set Input.ScriptTag to Standard_Beeptest_Script. That is why SkippedText becomes a function that also takes the selected tag.

Finally, one player with 160 DNF cells produces a message box taller than the screen. I will cap the listing at 20 lines: the heading, 18 entries, and "... and 142 more." The test counts the lines and checks the first and last of them, so off-by-one mistakes in how many entries are kept or counted show up.